The Beer-Lambert window cannot reopen a saved series. Monday's standards are lost for Tuesday's unknowns, and the series is not kept with a saved experiment either. The window also forgets the wavelength: it always starts at 500 nm. When the spectrophotometer is not connected, the buttons that read it still look usable, and nothing tells the user to connect it first.

Wanted:
- An "Ouvrir..." button that brings a saved series back.
- The window warns when the wavelength or the blank does not fit the reopened calibration.
- The window follows the connection state and shows the peak of the last spectrum.

Today the constructor sets the wavelength spin box to a fixed 500 and calls LambdaSEChange before the settings are even read from CheminReglages. So the series has no chance to bring back the last wavelength. I want the series to keep the chosen wavelength as LambdaChoisie. LambdaSEChange will store the spin box value there, and the constructor will read the settings first and then seed the spin box from Serie.LambdaChoisie. The order matters: if the spin box is set before LitReglages, the value read from the settings never reaches the spin box.

Reopening works in two ways. There is an explicit "Ouvrir..." button wired in RelieBarre beside Sauver, and there is the experiment path through Range and Reprend. Range fills the experiment's beer part from SerieBeerExp plus the date of the standards. Reprend hands it back to Serie.Reprend. Both then need the same follow-up, so I gather it into one helper. If the reopened series knows its calibration wavelength, the helper puts the spin box there. If it does not, it warns "λ : inconnue". In either case it reapplies the controls. I deliberately do not trigger a reading: the comment should say that MàJ and a blank come next, because yesterday's blank must not count for today's unknowns.

The panel text becomes the calibration text followed by Serie.TexteReprise(), joined with newlines. That is where the date of the standards, a wavelength mismatch and the blank-of-the-day reminder appear. The mismatch depends on the current wavelength and on the connection, so AfficheEtalonnage has to run whenever the controls are reapplied, not only in MajControles. I move that call into AppliqueControles. MajControles still reaches it through AppliqueControles, so nothing is lost there.

For the connection, I subscribe through Appareil.SuitEtat with the window as context, so the callback dies with the window. On each change it reapplies the controls and the standard actions. A new AppliqueEnLigne lets the toolbar disable what reads the instrument, and it puts MsgHorsLigne in the status bar. When the instrument comes back, it clears the status bar only if the message there is still ours, so it does not wipe something else. The hints on Enregistrer and on the value field go through ConseilAppareil with the online flag, so an offline user reads why they are disabled. MajActionsEtalon passes the flag on to the grid as well.

The peak of the last spectrum is shown when the window is activated and also in showEvent, because the first show does not go through FormActivate. The peak button sits in the entry panel, not the toolbar, so the event filter's Enter handling has to include saisie_->PicBtn explicitly.

Tests should pin several things. The toolbar captions now start with "&Ouvrir...". A window created offline opens without complaint, keeps MàJ, Zéro and the other reading controls disabled with the connection hint, and enables them when the instrument connects. A reopened file restores the wavelength, or warns when there is none. The panel lists the reprise lines until the wavelength matches and a blank of the day is taken. The chosen wavelength survives a close and reopen through the settings.